Text fields in the game (a console, name entry, and the like) have no way to receive typed characters today. The input layer turns SDL key presses, mouse buttons and joystick input into queued control events, but SDL's text input is dropped, so what the user types, including accented letters from a keyboard layout or an input method, never reaches the game. Typed characters should reach the game in the same time-ordered stream as key presses. Only printable Latin-1 characters should come through, and they must never be mistaken for a key or control that a binding could name.

Right now handle_input_event turns SDL_KEYDOWN/UP, mouse buttons and joystick events into ControlCodes and pushes them with push_event_at. SDL_TEXTINPUT has no case, so the text is lost. Key codes alone are no good for text: they carry no keyboard layout, no shift state and no composed characters. SDL already does that work and hands over a UTF-8 string. A text field also has to see characters and keys like backspace or cursor-left in the order they came. So the simplest way is to push each character into the same queue as a press of a pseudo-device. A separate text buffer would lose that ordering.

For that I reserve a device number next to the 0x7fff top of the 15-bit device field, k_text_device = 0x7ffe, and encode the character as the key index, masked to 0xff. is_text has to exclude axis codes, so that axis_code on that device is not taken for text. text_character gets the byte back. control_name needs its own branch, returning "Text 'x'", so the keyboard lookup never sees these codes. The consumer side also needs bindings for backspace, delete, home, end, space and insert in FixedKeys, for editing.

The conversion is latin1_from_utf8. It is a plain decoder that reads the length from the lead byte and checks the continuation bytes. A bad lead byte or a cut sequence skips one byte. A broken sequence also skips just the lead byte, so the next byte is decoded again. After decoding, it keeps code points 32 to 255 but drops 127 and the C1 range 0x80 to 0x9f. Tabs, newlines and anything beyond Latin-1 (the euro sign, emoji) are left out. I don't check for overlong forms. Those could only make a value in range anyway, and all of it stays at or under 0xff.

The tests should check that one SDL_TEXTINPUT holding "/a" plus a UTF-8 é queues three presses in order, with é as 0xe9. They should cover each case of the converter: plain ASCII, two-byte é, the three-byte euro sign dropped, four-byte input dropped, a stray continuation byte, a cut sequence at the end, a broken sequence that picks up again at the next byte, control characters, and C1. Last, the codes: a round trip through text_code and text_character, keyboard and axis codes not read as text, the name format, and the code fitting within k_event_code_mask.